When `crop` is given a `--region` larger than `--size`, each result pixel is a blend of the pixels it covers, the same way `resize` blends. For palette pictures such as maps, sprites and pixel art, this makes colours that never appear in the source and smears one tile into the next. I want to choose how a region is reduced with `--reduce area|majority|nearest`: keep today's average, take the most common colour in each block, or take a single pixel. I also want `--linear` to average in linear light when averaging. Misused options should fail with clear usage messages.

Today `BatchCropper::Cut` builds a `RegionScaler` from the region, the target width and height, and the placement. The scaler has no say in how pixels are combined, and the usage text states that they "blend as resize does". The blending itself is fine for photographs. It is wrong for pictures made of flat colour areas, where a stray pixel or an edge pulls the average toward a colour that is not in the palette. I'll give `CropRequest` a `Reduction` field. `ParseReduction` fills it once, from `ParseCropOptions` after `ParseRegion`, and `Cut` hands it to the scaler. Keeping the choice in the request means every picture in a batch is reduced the same way. `RegionScaler` still needs to be taught to honour it.

Validation belongs in the parser so bad combinations fail before any picture is read. An unknown method name gets an error that lists area, majority and nearest. `--reduce` or `--linear` without `--region` is a usage error, because without a region nothing is reduced. `--linear` with any method other than area is also an error, since only an average has light to measure. Area stays the default, so existing commands behave as before.

The test has to show that no colour is invented. I'll draw a 128 x 128 map of 8 x 8 tiles from a 16-colour palette. The tile index mixes x and y so neighbouring tiles differ. Each tile gets one stray pixel, at offset 3,5, whose colour is shifted 7 places along the palette. Crops from origin 8,16 with regions of 64 and 112 cut to 8 and 14 pixels, which lines every result pixel up with exactly one tile. Majority must then return the tile's colour because the stray loses the vote. Nearest should too, as long as the pixel it samples is not the stray; I need to confirm that against the scaler. Writing TGA keeps the output lossless, so each pixel can be compared exactly.